Ending a session (quitting, logging out, or a SIGTERM) writes the same data file several times over. The quit writes the state once. Then the drains, and the scouting screen storing its clock as it closes, write it again. With the scouting clock running, that later store even carries a slightly later time than the quit's write. The training draft is likewise rewritten by the form, the store and the tab in turn. On a large history each needless write adds about a second to a log-out. A quit on a healthy disk should write each file exactly once.

Today the lifecycle flusher connects aboutToQuit straight to flushAndDrain, and QuitGuard::writeWaiting calls flushAndDrain the same way. flushAndDrain builds its write from snapshotForWrite(), which reads the live clock from m_scoutTimerSource. After that write lands, other parts of the shutdown keep asking for saves. The scouting screen stores its clock as it closes through setScoutTimerState, which always calls publish, and further drains follow. Nothing in startWrite knows what the file already holds, so every one of these starts a fresh write job. When the clock is running, the screen's stored value has moved on from the value the quit wrote, so the state really does differ and gets written again.

The fix has two parts. First, at the start of a quit I read the running clock once more and hold that value. snapshotForWrite prefers the held value over the source. setScoutTimerState replaces whatever seconds it is given with the held value, so the screen's closing store carries exactly the time the quit wrote. Second, I track what the file holds. Each QueuedWrite will carry the m_stateVersion its snapshot came from and the clock value in it. writeEnded records both as the on-disk pair, but only when the outcome is ok, so a failed write never claims to be on disk.

With that record in place, startWrite can skip a write while quitting if the on-disk pair matches the queued one. It still raises m_writtenVersion, resolves the waiters with true and announces the save status, so callers waiting on the future behave as though the write happened. I limit the skip to quitting on purpose. Outside a quit, the debounced and retry logic has its own reasons to write, and I do not want to change that. I rejected comparing serialized bytes for the data file. Producing them is exactly the cost I am trying to avoid on a large history. A version number plus a clock value is cheap to compare.

setScoutTimerState needs care because it bumps the state version. If the stored seconds equal the current state, it returns early. If the file already holds the current state with this clock, it calls setState instead of publish and moves the on-disk stateVersion forward to the new m_stateVersion. That keeps the next drain recognising the file as current. The other case is a coach who answers "stay" in the quit guard. The hold must be released then, or the clock would freeze in saves. So askBeforeQuitting calls a matching take-back that clears the flag and the held value. Both entry points, the aboutToQuit lambda and writeWaiting, call the prepare step before flushAndDrain. A second prepare keeps the first held value.

The training draft needs the same treatment in TrainingStore. writeDraftBlocking remembers the bytes it last wrote and returns early when asked for the same bytes. It clears that memory before writing, so a throwing write leaves it unknown rather than stale. removeDraftBlocking clears it as well. The draft is small, so comparing bytes is fine there.

The test should drive real sessions to a SIGTERM and count renames per file. I want three cases: scouting with the clock stopped, scouting with it running, and training with its draft. Each file should be renamed exactly once, and the persisted events should match the session, so the skip provably loses nothing.